Three of our widget benchmarks each carry their own copy of the same set-up for running whole passes through the weighing window. They share the same dialog stub that declines ticket printing and answers yes to everything else, and the same folder, config, printer and user preparation, each followed by a hand-written teardown. The copies have already drifted: one bench never turns off the theoretical-weight prompt (`EncuestarPT`). I want that environment defined once, next to the common bench helpers. Every pass bench should then get identical conditions, and its cleanup should happen on its own when the bench ends.

Today `Pasadas`, `FirstPass` and the `Puesto` fixture each declare an identical `SiATodo` dialog stub. Each one switches the working directory and program folder to its temporary folder, calls `Direccionar_Tablas(cs)`, and writes `indicador_1`=3 and `CtrlModulo`=0. Each installs the dialogs and a `Printer` factory that draws into its own 800×1100 `QImage`, and sets `Usuario_Actual` to "BENCH". Then each undoes the printer, the dialogs and the current directory by hand. `FirstPass` skips the `EncuestarPT`=0 write, so its window may stop to ask for a theoretical weight while the other two do not.

I'll move `SiATodo` into the shared bench header and add an RAII class there that takes the folder and connection string. It does the whole set-up in its constructor and restores the printer, dialogs and previous directory in its destructor. The image and the dialog object become members, so the printer lambda captures `this`. That is why I delete copy and assignment: a copy would leave the factory pointing at a dead image. The header then needs the `Paths.h`, `Printer.h` and `QImage` includes. A plain helper function would not work here, because someone would still have to remember the teardown. The set-up in `Pasadas` and `FirstPass` each shrinks to a single const local.

`Puesto` is the fiddly one. It only sets up once `cs` is non-empty, so I'll hold the environment in a `std::optional` and `emplace` it. When nothing was emplaced, nothing gets restored, which matches the old `anterior.isEmpty()` guard. Members are destroyed in reverse order of declaration. So the environment goes after the `QTemporaryDir`, and `w` goes after the environment. That way the window closes before the settings go, and the folder outlives both. As before, nothing restores the program folder or `Usuario_Actual`. `FirstPass` now gets `EncuestarPT`=0, and its numbers should be checked to confirm no prompt appears during the passes.